Every screen controller has to wire itself into QML by hand. ProcessDataController sets its root-context property in its constructor and clears it in its destructor. Game controllers build their own recording logger. Nothing dependable happens to an open game log when a game screen is closed mid-game, for example when the window is shut. A controller should be visible to QML under its name exactly as long as it lives. A game whose controller goes away while its log is still open should end that log once, as interrupted (`Game Complete,false`), and never twice.

Right now each controller handles its own plumbing. ProcessDataController calls setRootContextProperty with "processDataController" in its constructor and clears it in a destructor that exists only for that. The test's game controller is a bare ScreenController that assigns a public `logger` member a new RecordingLogger. ShellInterface reads that member straight off the controller in initScreen. When deinitScreen drops the last reference to a game controller, the logger dies with it. The shell then reports no active logger, but I don't see anything that promises the open log gets a closing record. A closed window in the middle of a game would leave a truncated file.

I want to move that duty into the base classes. ScreenController will take the context-property name in its constructor, publish itself there, and clear it on destruction. That way no subclass can forget the cleanup, and ProcessDataController's destructor can go. For games, I'll add a GameController template over the logger type, probably next to ScreenController. It takes the context name and the logger name and owns the logger. Because it owns the logger, its teardown is the natural place to finish a still-open log with an interrupted game-complete record. ShellInterface will then read the logger through a `logger()` accessor instead of the field. I could have patched the shell's deinitScreen to close the log. But the shell only drops a shared pointer, and the controller can also die in other ways, so the controller's own destruction is the more reliable hook.

There are two edge cases for the close-on-teardown. If the game was already stopped, the log holds exactly one "Game Complete,true" and nothing more may be appended. If it is still running, it gets exactly one "Game Complete,false". That means the teardown has to check whether the logger is still opened, and not write unconditionally. The publishing has its own edge case. Tests run with no QML engine, so publishing must be a no-op when there is no root context. A test that installs one must reset it afterwards, so that later tests don't write into a destroyed engine.

Some other code has to move with this. The shell's parameterless constructor, which pulled in screenControllerTypes(), goes away in favour of one constructor whose controller table defaults to empty. The application's main probably needs a look so it passes its real table explicitly. The private construct() helper folds into that single constructor. Every ScreenController subclass now has to supply a context name, including the test's LoggerlessController. The test's game controller becomes a RecordingController over GameController<RecordingLogger> and publishes as "recordingController". The other test code already relies on recorder(shell) pulling the RecordingLogger out of the active logger, so it should keep working.

The tests should pin down two things. The first is that while "games/boxes.qml" is open, the root context's "recordingController" is that very controller. After deinitScreen it must be null or empty, and the test sets its own QQmlEngine's root context and clears it at the end. The second is a data-driven pair, running and already finished. In each case, after a session, startGame, and a researcher key B, closing the screen leaves no active logger. The file read back through DataFile::recordLines must then hold exactly the key line, with its recorded time and key code, followed by one game-complete line, false or true as the case may be.

Several long QVERIFY and ignoreMessage calls in the test file also get rewrapped to the line width. That changes nothing in behaviour. The debug texts they expect, including the "VerezirInterface::deinitScreen" prefix, stay as they are.